Throw sites for some public errors, such as the invalid-state error from ControllerStateAsString and the "already started" error from StreamProcessorBase::Start, are currently identified by a hand-typed function signature and line number. These drift when code moves or is reformatted. The wanted outcome is a stable, published identity for such throw sites that callers and tests can rely on.

Today ControllerStateAsString returns a name from kNames when the state is at least zero and below the table size. Otherwise it throws std::invalid_argument with "controllerState" and a TIVREL_THROW_SITE built from a literal pretty-function string and the number 280. The recorded line differs from where the code actually sits in the file, and StreamProcessorBase::Start records 27, which is well below its real position. These literals go stale whenever the file is edited. Anything that matches on site identity is fragile, and the signature strings have to be kept in sync by hand.

I want to replace the literals with TIVREL_PUBLISHED_THROW_SITE taking a named constant from PublishedSites, and add the include for the internal header that declares them. I don't want to just correct the numbers, because they would drift again after the next edit. The exception type and message stay the same. Other hand-written TIVREL_THROW_SITE uses probably need the same treatment and still need a look. A test should trigger an out-of-range state and a double Start, and assert that each thrown error carries its published site identity.